Today only the editor can find a text element for a list entry, and only when it replaces that element. Nothing reads an existing text element back out of a page as the fields it was written with, together with where its fragment and guide line stand. That read-back is needed so a text entry can be found, edited and re-checked the same way pictures, links, rules and mail forms are found. A fragment that cannot be read should count as not found, and the search must never read outside the page texts.

The header today only writes text elements: textFragment, textGuideLine, insertTextElement, writeMailCaption and a replace operation. The source used to pull in ElementLookup.h. I'm adding a TextElement that extends TextFields with colourHtml, a guideColourName and two Extents, plus textMarker (">" + text + "<") and locateText returning std::optional. This matches the other element headers, which now include ElementSearch.h and use Extent. The colour is the awkward part. The page holds a colour value, and the table may not name it. When it is in the table, the guide line is fully known and findGuideLine will do. When it is not, the name the user typed lives only in the guide, so I match the known head and the ") (face)" tail around it up to the line's CR LF. To avoid rereading a long line full of near-misses, I look for each line end once. textStyles comes out of textGuideLine so both paths build the same suffix.

Edge cases are a guide line that is missing (guide.start stays -1, guideColourName empty), an unnamed colour, a tail that matches but ends too early (nameLength is negative), a marker with no line end before the end of the guide, and markers whose values cannot be read. Tests should cover each of these, and check that a line with many false starts still finds the right name.